In imgview, `--figure` opens the annotation editor's figure window with the overlays of `--overlays`, but their controls only appear once the overlay controls exist. The viewer never sets those up, so the controls may never show. The window also behaves the same whether or not `--preview` is given. I want the controls to show every time. Without `--preview`, the window should be in design mode, where a press selects nothing. With `--preview`, clicks and Space should mark states, as in the editor's preview.

In the figure branch of the app's init, the viewer sets the annotator stream settings and then calls ShowFigure for each name with the parsed overlays. ShowFigure builds a kelvarn::TFigureWindow, loads and decodes the image and applies the overlays. The usage comment admits the controls appear "once the overlay controls exist", and nothing on this path creates them, so a figure opened from imgview probably has no controls. ShowFigure also never receives the preview flag, so `--preview` only affects the editor variant (Return and Escape closing it) and says nothing about the figure window's mode.

The plan is to install the overlay controls in the figure branch before any window is built, by calling kelvarn::InstallOverlayControls from the overlay_controls_wx header. Installing once in the app, not inside ShowFigure, avoids doing it again for every name. Then I pass `preview` to ShowFigure and call SetDesignMode(!preview) right after the window is constructed. That way the mode is set before the image loads and before the overlays become controls. I still need to check that SetDesignMode exists on TFigureWindow with that meaning, and that installing the controls is idempotent or meant to happen once per process.

The usage comment needs updating too. Design mode applies when `--preview` is absent, and clicks and Space mark states in preview. A test should confirm that a figure window opened without `--preview` shows its controls and ignores selection presses. With `--preview`, a click or Space should change a control's state. Several names should still each open a window.